The invoice import reader does everything in one long method: general data, issuer, buyer, administrative centres and lines. It is hard to follow and to change safely. It should be split into clear steps, without changing what a file imports or how a failure leaves the invoice.

Today LeerCon opens a Factura::Lote and reads everything inline. Local lambdas read a key, decide the person type and share the address and contact fields. In order, it reads series, number, invoice date, due date and the rectification, then the four account parts and, only with "J" or "F", the issuer. After that, by the header's comment, it reads the buyer, the ADMON centres and the lines. The order matters. A date that does not convert throws ErrorVelandra midway and leaves the earlier steps applied, so the split has to keep that sequence.

I am splitting it into private members, one per section: LeerGenerales, LeerEmisor, LeerComprador, LeerCentros and LeerLineas. The lambdas that capture nothing of the invoice become free helpers in an anonymous namespace: LeerClave, Persona and a DireccionYContacto template. They don't need to be members. The centres step takes the pre-buyer copy, centrosAntes, because a natural-person buyer writes into the centre slots, and a centre the file omits must fall back to that earlier state, including its hidden copy. A test should pin that ordering, the "J"/"F" exact match and a partial result after a bad date.